The panel always decodes its full-size artwork, whatever size the editor is opened at. The knobs decode their filmstrips as soon as they are built. The gain meter re-fetches its LED pictures on every paint. At small editor sizes this wastes memory and startup time on pixels that are scaled straight back down. The panel should draw from artwork that matches the chosen editor size, at every size the editor offers. It should switch cleanly when the size changes, and decode a picture only when it is first drawn.

Right now the rotary slider's delegating constructor calls KnobGeometry::of (knobType).loadFilmstrip() and hands the result to the main constructor, so every knob decodes its strip when it is constructed. drawFrame takes the frame height from geometry.frameHeight, and the step points are computed from filmstrip.getWidth(). Both assume a single full-size strip. The loading dialog and gain meter have the same problem. The dialog reads the spinner's PNG header by hand, and the meter fetches its LEDs from the image cache on every paint.

I'm moving the knob to a set-based scheme backed by PanelArtwork. The constructor passes an empty image and records PanelArtwork::chooseSetForChosenSize(). A new useArtworkSet (setPercent) lets the owner switch sets. It returns early when the set is unchanged and a strip is already loaded; otherwise it loads the matching strip and repaints. getFilmstrip() decodes lazily on first draw if nothing has been loaded yet and a set is recorded. That is why the member must be mutable behind a const accessor. Frame height can no longer be a fixed constant, because each set has its own pixel height. I'll derive it as strip height divided by numFrames. Step points must stop depending on strip width, so getStepPoint needs a width-free signature in KnobGeometry, and loadFilmstrip must accept a set percent. I'd rather not keep a table of frame heights per set, because the strip itself already carries that information.

Edge cases need care. Integer division of the height must still land on frame boundaries; the image-asset test covers this by requiring height == numFrames * frameHeight for every set. The constructor that takes an explicit image must keep working, which is probably how tests inject strips. A knob built that way has artworkSet at 0, so the lazy load never replaces its image. Tests should confirm that every set decodes for every knob type. They should also confirm that the lit dot sits where expected in each frame, with litDotCentre using the derived frame height. The resource count assertion has to grow to cover the four extra sets.